The crash-reporting library mixes naming styles for its functions. Types such as ModuleTable, MapsParser and TextBuffer use capitals, but functions and methods are snake_case: module_of, is_code, snapshot_modules, exported_symbol, frame_line, take_scratch, arm_watchdog and so on. The project wants functions and methods in lowerCamelCase throughout, including file-local helpers and the helpers inside the tests. Variables and struct fields keep their snake_case names. Behaviour must not change. The unit tests for modules, call stacks and symbols must build and pass against the renamed interface, so that the codebase reads consistently and new code has one convention to follow.

Functions are named inconsistently today. ModuleTable declares module_of, is_code and is_main_executable. The free functions include snapshot_modules, is_system_module, exported_symbol, elf_symbol_at, collect_signal_frames and collect_caller_frames. The report and watchdog code has enter_report, leave_report, take_scratch, arm_watchdog and on_watchdog. The type names are already in CamelCase, so the function names are the part that stands out. The goal is a mechanical rename to lowerCamelCase with no change in behaviour.

First I need to fix exactly what the rename covers. It covers function and method names, including private members like MapsParser's take_line and add_module and file-local helpers like sleep_a_little and frame_line. It does not cover data members or locals. Fields such as module_count, code_count, skip_system_frames, search_distance and show_message_box keep their names, as do locals like getpid_at and null_call_in_library. I could also convert the fields to camelCase, but that would make a much larger change and mix two kinds of edits. Keeping it to callables makes the result easy to review. Some globals and thread-locals (g_scratch_owner, t_in_report) carry prefixes, and those stay as they are.

The rename reaches across translation units. The header changes moduleOf, isCode, snapshotModules and isSystemModule, so every caller in the call-stack code and in the tests has to follow. TextBuffer's append_hex and append_auto_hex become appendHex and appendAutoHex. Their definitions live elsewhere and probably need a look, along with any other TextBuffer methods still in snake_case. The same goes for writeAll, showMessageBox, dieBySignal, currentTid and disarmWatchdog, which are used from the report code. Comments that name functions should follow too, for example the overview that mentions claimReporter and buildFaultReport. Otherwise the documentation points at names that no longer exist.

Some names need care. The test passes fakeSymbols as in.lookup, and _Unwind_Backtrace receives takeFrame, so the callback signatures stay the same and only the identifier changes. The test takes the address of snapshotModules to check that it lies in code, and that check still holds under the new name. One symbol test relies on unexportedRoutine not being exported. Both routines sit in an anonymous namespace, so renaming them does not change their linkage. routineAfterIt keeps its noinline attribute and asm barrier, so the extent test still separates the two routines. A subtler risk is that snake_case names may be reached from outside C++, for instance from a version script, an export list or dlsym with a string. I'll search for string occurrences of the old names before finishing. The test relies on dlsym only for "getpid" and a name returned by the lookup, so it is not affected.

Among the test helpers, parse_in_pieces, lines_of and live_module_of become parseInPieces, linesOf and liveModuleOf. The helper indentation is already a single word. Test names like MapsGiveOneEntryPerFileWithTheExecutableFirst already use CamelCase and stay as they are. Leftover snake_case identifiers in the tests would only look odd, but a missed rename in a header or source would break the build. A project-wide grep for the old names is the real check.

No new test is needed, because behaviour stays the same. The existing suites already cover what matters. MapsParser must still produce the same table when the maps text is fed in pieces of 1, 7 and 4096 bytes. The call-stack text must still come out the same, including the capped-capacity case. analysisPosition must still handle the library, main-executable, outside-every-object and null-call cases. The symbol and routine-extent checks must still find their targets. If these still compile and pass unchanged apart from the names, the rename is complete.